Matching unprefixed attribute names against a requested name is slower than it needs to be. Every comparison first measures the attribute's whole name, even when the first character already differs. The lookup should reject mismatches early and still give exactly the same match results.

Today HasQualifiedName wraps attr->name in a std::string_view before checking for a namespace prefix. That means a strlen over the engine's NUL-terminated name on every call, including the common unprefixed case, where the only work is a plain equality test. I want that case to compare character by character straight against the engine text. It should stop at the first mismatch and finish only by confirming that the terminator follows the last character of the requested name. I prefer a small hand loop to a strncmp-then-check-terminator approach. The requested name is a string_view that may not be NUL-terminated and could in principle hold an embedded zero. The loop treats a zero in the engine text as a mismatch, so it never reads past the terminator. The prefixed path still measures prefix and local and stays as it is.

Tests should cover these cases:
- an exact match
- a requested name that is a proper prefix of the attribute name
- an attribute name that is a prefix of the requested name
- an early mismatch
- empty against empty
- a requested name containing a zero byte
- prefixed names still matching "prefix:local"